When an order without a ticket is called on the ticket panel, the panel shows its sale number. For a counter pre-sale this is wrong. The board and the area view show such an order by the number the customer actually holds, the pre-sale's own customer-facing control number. The panel then calls a number nobody is waiting for. The panel should call that same number. It should still prefer a real ticket, and fall back to the order number when the pre-sale has no such number.

Today the column list that queries select for SenhaDaLinha computes SENHABALCAO with a single rule. It uses TRP_SENHA when it is above zero, else TRP_CTRLVENDA. For a counter pre-sale (TRP_TIPOVENDA = 1, not yet turned into a sale, so VEN_CONTROLE is null or below 1), TRP_CTRLVENDA is the pre-sale's PRV_CONTROLE. The customer, though, holds PREVENDA.PRV_CTRLALEAT, which is what the board and area view display. I add a branch between the ticket and the fallback. For that case it takes PRV_CTRLALEAT from PREVENDA, matched on LOJ_CODIGO and PRV_CONTROLE = TRP_CTRLVENDA, and only when it is above zero. COALESCE falls back to TRP_CTRLVENDA when the value is missing or zero.

I keep this inside the SQL fragment rather than doing a second lookup in SenhaDaLinha. Every query that uses kColunasSenha then gets it for free. The cost is that the subquery refers to TRP by its bare table name. So the columns must be selected from an unaliased TRP, and I note that in the comment. Each caller still needs a look to confirm TRP is not aliased there. A nonzero ticket must still win, and converted pre-sales keep the old path. The test should cover four cases. A random control of 625 with no ticket calls 625. A ticket of 31 calls 31. A zero control calls the pre-sale's control, and so does a missing one. No dialog should appear in any case.